The frame-reading test sets up its loopback connection by hand, with raw socket, bind, listen and getsockname calls plus their own cleanup path. This duplicates listening code the service layer already has, and pulls networking headers into the test that nothing else there needs. The per-part timeout constant's name also doesn't say that it is deliberately long, so a hang shows up as a failure rather than a slow pass. The test should get its listener the same way the service does, keep its current behaviour, and name the long timeout so its purpose is obvious.

Right now connectedPair opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of one and reads the chosen port back through getsockname. If any step fails it closes the listener and returns an empty Pair. It then connects the reader with Socket::connectTo on 127.0.0.1 and the ntohs'd port, accepts the writer, and closes the listener. All of that is boilerplate the device server probably already wraps, so I'll use sim::service::listenTcp from service/DeviceServer.h. I call it with host "127.0.0.1", port 0, backlog 1 and an out-pointer for the bound port. That leaves only the headers the test still uses, sys/socket.h for accept and unistd.h for close, and arpa/inet.h and netinet/in.h can go.

The edge cases are in the helper's contract. I'm relying on it returning a negative value on failure and cleaning up after itself, as the old inline code did, so the test keeps its early return of an empty pair. I also need to confirm it really writes back the ephemeral port when asked for port 0. The third argument, which I pass as 0, needs a look to be sure it means what the test wants. The accept and close steps after it stay the same.

Renaming kPartMs to kLongPartMs is separate but belongs in the same tidy-up. The comment says it is long so a read that sleeps through its message's end shows as a caught hang. The new name says that at each use: the multi-message reader thread's read call, and the sender-closes case of the truncated-read comparison, where 300 ms stays the short alternative. No test assertions change. The existing cases already pin down the behaviour: sequences and payloads arrive intact, and the expected ReadResult comes back whether or not the sender closes.